The simulated bus partners that feed the monitor record a word sent with the wrong bit count as if it had arrived intact: the monitor shows its original 24 bits and the terminal address those bits carry. A real monitor keeps the last 24 bits it shifted in, so a short or long word should show up shifted. Also, a partner cycle only has to contain each error kind once, on any word type. A trigger that asks for one word type and one error can therefore find nothing in a cycle. Each cycle should carry every error kind on both command and data words.

In `Connector::build`, the `emit` lambda builds a `CycleWord` from `value & 0xFFFFFF` and takes the terminal address from bits 19 to 23 of that value. It draws at most one error from `kErrorRates`, ORs the fault's error flags into the word and counts the kind in a flat `seen` array. `everyError` decides the cycle is complete once every kind has been counted at least once. A bit-count injection changes only the flags, so the recorded value and the terminal address stay exactly what the sender meant. That is not what a receiver sees when a word has too few or too many bits.

The fix belongs where the word is produced, not where it is read. The recorded and matching marks, and the trigger's pattern match on `w.value`, all read the stored value. Storing the received form once means every consumer, including trigger matching, agrees with what the monitor would show. I'll add a small `received(value, bits)` helper with a `kWordBits` of 24. A short word keeps the sender's top bits, so the value is shifted right by `24 - bits`. A long word is the sender's bits followed by zeros, and the last 24 are kept, so the value is shifted left by `bits - 24` and masked to 24 bits. Exactly 24 bits passes the value through unchanged. In `emit` I'll track `bits` and `flags` locally, set `bits` from `injection.size` only when the injection type is `kErrorBitCount`, and push the word only after the shift. The terminal address then comes from the received value.

The second problem is coverage. The trigger can be limited to command-sync or data-sync words and to particular errors. A cycle that saw parity only on a data word can never fire a command-only parity trigger. So `seen` becomes two arrays, one per sync type, indexed by `command`, and `everyError` requires every count in both to be non-zero. This makes the loop that searches for a complete cycle need more messages in the worst case. It is still capped by `kMaxMessages`, so I'll reword that constant's comment from "ends" to "bounds" the search, since reaching the cap is a limit and not the normal way the search stops. It still needs a look whether every kind can actually be produced on a command word by `applyInjection`. If one cannot, the search would always run to the cap.

Edge cases are few. An injection with no bit-count type must leave `bits` at 24. An injection size of 24 must behave as no shift. The left shift must be masked, or bits above 24 would leak into the value.

On the test side, the existing check that J1 polls RTs 0 to 7, J2 8 to 15 and so on no longer holds for long or short words, whose address bits are now shifted. That loop has to skip words flagged `kLg` or `kSh`. A good new test would take a recorded short or long word and check that its value is the sender's word shifted the right way. It should also check that a trigger restricted to one sync type with one error kind fires within a cycle.